When the platform answers a create with a 2xx status and an explicit {"success": false}, the SDK currently hands that body back as if the create had happened. The command-line create then reports success. Updates and deletes already treat this answer as a refusal. Creates should do the same, so callers and scripts don't believe an object exists when it does not.

Node::create_on sends the POST through api().request and returns whatever comes back. The confirmed helper in this file checks for a "success" field that is a boolean false and turns it into a refusal. Updates and deletes already go through it, but creates skip it. So a 200 with {"success":false} on an edge like a catalog's products becomes a normal return value. The fix is to route the create's answer through confirmed as well, passing "POST" and the edge path so the error names the request. I'd rather reuse that existing check than write a second check inside create_on, so all three kinds of change share one definition of a refusal. A missing "success" key, or one that isn't a boolean, still passes through unchanged. That keeps normal create answers that carry only an id working.

Tests should pin two things. At the SDK level, ProductCatalog::create_product must throw TessalyRequestError on that answer. At the CLI level, the create command must exit with the refusal status, print "did not confirm the change", never print "Created", and leave stdout empty. I'll also update the comment on confirmed to say it covers creates too.